The game can play a script of key changes, but a user cannot save a round they play as a replay file. We want to record a round and save it as a script, asking where to save it, so it can be played back later.

This file holds a fake dialogs class for tests. It answers the open and save file prompts with preset strings, counts how often each prompt runs, and collects the information, critical and question messages. The dialogs interface probably gains a third prompt that asks where to save a replay, so the fake has to override it, or the test build breaks. The play-script header now adds PlayScriptLine and WritePlayScript, so recorded changes can go back to disk in the format ReadPlayScript reads. PlayScript also gains an optional afterStep callback.

I add a ReplayAnswer string and a ReplayRuns counter, matching the open and save pairs. An empty answer means the user cancels. I keep the replay prompt apart from GetSaveFileName and do not reuse it, because tests can then tell which prompt the code asked. Tests should check that a cancel writes nothing, and that a given path gets a script that reads back the same, with the balloon key going up left out.